Leftover temporary files from Saves that were killed are only removed as a hidden side effect of the step that checks and asks the user before writing. The cleanup should belong to each Save itself, and that asking step should only check and ask.

Today saveConfig reads the template, then calls askBeforeWriting. The first thing askBeforeWriting does is call removeLeftovers, before wevel::checkBeforeSave inspects scriptPath(). So a function whose name and job is to check and ask also deletes files. Anyone who calls it for its findings, or changes it later, silently gets or loses the cleanup. I want removeLeftovers called directly in saveConfig, just before askBeforeWriting. The comment explaining why moves to removeLeftovers itself, saying the cleanup runs at the start and before each Save. For saveConfig the order stays the same: cleanup, then checkBeforeSave, so checkBeforeSave still never sees stale temporaries.

I still need to find every other caller of askBeforeWriting. Any that relied on the implicit cleanup now has to call removeLeftovers itself. I should also confirm there really is a call at startup, as the new comment claims. A test should pin down that a Save removes leftover temporaries before checkBeforeSave runs, and that a removal error is still reported through removeLeftovers' own status message.